Several CLI test files each carry their own private copy of the same small helpers. One runs a korvane-cli command given as a single argument list. Another writes a prepared tournament to a file. The copies have drifted: one returns only the exit code, another the whole run, and the ways of saving a tournament differ. So one test file sometimes has to call the lower-level runner by hand. I want every test file to use one shared way of running a CLI command and one shared way of saving a tournament to a file, with each test asserting exactly what it does today.

In this test file a private RunCli takes the full argument list, passes the first entry as the command to RunCliCommand and the rest as its arguments, and returns only the exit code. That covers most cases. The game-list test, though, also needs the error output when a folder sits where a file should go. There it bypasses the helper and calls RunCliCommand(overwriting.first(), overwriting.mid(1)) directly. Another CLI test file has its own RunCli with the same name and shape that returns the whole CliRun. The plan tests wrap the same runner once more, as RunPlan. So there are three local answers to one question, and their return types disagree.

Saving a tournament is just as scattered. WriteLargeTournament builds a state, calls WriteFileContents with the bytes from WriteTournamentFile, checks that with EXPECT_TRUE and returns the path. The plan tests' SearchedExample sets RememberedFileName and calls SaveTournament with a ScriptedPrompter. The mail fixture uses SaveTournament with its own prompter. I want one shared helper next to LoadedTournament, in LoadedTournament.h: SavedTournamentFile(state, path). It saves and returns the path, so each builder ends in a single return. I still need to check what the shared save does for the large tournament of 100 groups of 20. If it goes through SaveTournament instead of writing raw bytes, any prompt or file-name bookkeeping must not change what the export test then reads. That test checks an HTML file of more than 10,000,000 bytes, so the tournament content must stay the same.

For the runner I have to pick one return type for the shared RunCli. It will probably live beside RunCliCommand in CliProcess.h. Returning CliRun is the only choice that serves every caller: the game-list failure case needs run.err, and the other file already uses CliRun. The cost is appending .exitCode at every call site here that only checks the status. I considered keeping an int-returning overload or a second name like RunCliStatus. I reject both. Two helpers would restart the drift, and an overload on the same argument type cannot be told apart by return value anyway. A CliRun also gives the tests a way to print err when an exit code is wrong.

The assertions must keep their exact values. The export tests expect 0, and they expect 2 for the unknown grid "nix". The game-list test expects 1 when overwriting is declined, 0 with --overwrite, and 1 with the folder in the way. The print test still reads the status and skips when it is 2 because the binary lacks the GUI. The kill test builds its argument list as a QStringList and reads arguments.last() as the output path, so the shared helper has to accept a QStringList built that way as well as brace lists of string literals. The existing local version already accepted both.

Outside this file, the private RunCli and its namespace go away in the file-command tests. The plan tests drop RunPlan and call RunCliCommand with "plan" directly. Their in-process planning helper moves to the shared allocation test support as Allocate. The mail fixture swaps its load-and-save code for LoadedTournament and SavedTournamentFile. Includes follow: QFile is no longer used here, and LoadedTournament.h is needed. In the other files the model storage headers and ScriptedPrompter go, along with <memory> where nothing else uses it.

No new test is needed. The existing tests are the check, and they should pass with the same assertions, so any difference means the shared helpers behave differently from the local ones. I will watch most closely the large export file, whose size bound depends on the saved tournament, and the error text in the game-list case, which now comes through the shared runner.